When a file cannot be saved, the message the user sees mixes two languages. The reason is in Portuguese ("disco cheio", "a pasta não existe"), but the error title in front of it is in English: "Disk full" or "Path/File access error". This shows up, for example, when a statement workbook cannot be written to the desktop. The whole message should be Portuguese, "Disco cheio" for a full disk and "Erro de acesso ao caminho ou ficheiro" otherwise. Users read these boxes and should not meet stray English.

Today `files::writeError` turns a failed write into error 61 when the disk is full and error 75 otherwise. The description starts with an English title, "Disk full" or "Path/File access error", followed by the file's name and a Portuguese reason in parentheses. The header comment still promises those English titles, so I'll reword it together with the code. The error numbers stay as they are. The tests here still expect 61 for a full disk, and callers probably rely on the numbers, not the text.

The fix is to translate the two titles. Only the title part of the description changes: the file name and the reason suffix keep their layout, so something like "Balanco.xlsx: não é uma pasta" still follows. I'd rather change the titles where `writeError` builds them than translate later in each dialog. The error object is what gets reported and shown, and one source of text keeps the box and the report log consistent.

The SafeWrite tests pin the exact descriptions, so their expected strings have to follow. That means the three access cases (a file where a folder should be, a refusing folder, a missing folder), the full-disk case, and the prefix check in the old-file-kept test. The statements tests that embed these messages in the "Não foi possível gravar…" box text also need updating. They are being reworked into one test asserting every failed build is told in Portuguese. Any other place that matches on the English strings still needs a look.